The WinInet fetch functions, both the repeating one and the "b" variant, start with a long run of "omitted_*" locals. Each optional output pointer in the args is then bound to a reference, falling back to a throwaway local when the caller passes null. The WinHTTP fetch does the same kind of work by hand with its own handle-closing struct. The boilerplate is repeated, easy to get wrong and hard to read. I want the optional outputs and the handle cleanup expressed once and shared. Fetch behaviour must stay the same, including redirects, cookie merging and the location fallback.

Today `fetch_wininet_repeating` declares four `GbkText` locals and one `ByteSet` local. It then binds `returned_cookies`, `headers`, `location`, `body_bytes` and `returned_headers` to either the caller's pointee or those locals. `fetch_wininet_b` does the same for one more field, `cookies`. The rest of each body works on plain references. It calls `choose_agent`, `complete_request_headers`, `send_and_read_body` and `scan_headers`, writes `read_raw_headers` into `returned_headers`, and falls back to `location = returned_headers` when location is empty.

The fix is a small wrapper, `OutArg<T>`, in a shared platform header. It holds either the caller's pointer or its own storage, and exposes `*`, `->` and `get()`. Each function then declares its outputs in one or two lines, and every use becomes a dereference. `merge_cookies(args.cookies, &returned_cookies)` turns into `merge_cookies(args.cookies, returned_cookies.get())`. In the b variant, `merge_cookies_b(&cookies, &returned_cookies)` turns into `merge_cookies_b(cookies.get(), returned_cookies.get())`. `get()` must therefore return the pointer actually written through, whether that is the caller's object or the wrapper's own. I use a wrapper rather than keeping the ternary references because the references need a separately named local for every field. That pattern already differs between the two files: the repeating variant leaves `cookies` as a raw pointer, while b wraps it. The wrapper makes each choice a single declaration.

The repeating variant has to keep treating `args.cookies` as nullable. It passes `request_flags` whether cookies are present, and only merges when `args.cookies` is set. I leave those checks alone and do not wrap cookies there. On the 301 path, `*location = ""` still writes through to the caller before recursing with a copied `FetchWinInetArgs`. The recursive call builds fresh wrappers from the same pointers, so the caller's outputs receive the final hop's values. The wrapper must not own or copy the caller's object, or those writes would be lost.

Alongside this, the handle cleanup is unified. `open_wininet_request` now returns `WinInetHandles`, filled through `session`, `connection` and `request` members with `reset()`, and the old `WinInetHandle` destructor goes away. The WinHTTP file drops its local `FetchHandles` in favour of `WinHttpHandles` from a shared internet-handle header. `open_and_send` switches to `.reset(...)` and `.get()`. Each handle wrapper has to tolerate a null handle and close handles in reverse order. `opened.reset()` in the WinInet fetches still has to close everything before the headers are scanned. I still need to check that nothing else uses `WinInetRequest` or the old handle type. I also reorder the includes so the text headers sort before the web ones.

Tests should pin down four cases. First, a fetch with all output pointers null still succeeds and returns the body. Second, a fetch with outputs supplied receives the headers, location and returned cookies. Third, an empty location falls back to the raw headers. Fourth, a 301 chain leaves the caller's location holding the final hop's value rather than a stale one.